Drop the option to start a process's clock at an arbitrary offset. No caller sets VH_CLOCK_START or any start other than zero. Carrying the offset makes the clock harder to follow. A process's clock should simply count from when that process starts.

Today Process::Attach and the private Process constructor take a clockStart value and pass it to Clock. Clock keeps it as startTicks_. It seeds virtualNow_ with it, adds it to elapsed real time in Now(), and subtracts it again in SystemTime(). The only source of a non-zero value is the VH_CLOCK_START environment variable in the host main. TempMachine and AttachConsoleProgram both pass 0. The offset existed to carry a boot's elapsed time into a program. That feature is going away, so the parameter and the field only add an extra argument at each call site and an easily misread "start of this clock" meaning.

I'm removing the parameter along the whole chain instead of just defaulting it, so no caller can quietly pass a stale offset. Clock becomes explicit Clock(ClockKind), with virtualNow_ starting at 0. Now() becomes plain elapsed ticks, and SystemTime() becomes systemAtStart_ plus Now(). I'm updating the header comment and dropping VH_CLOCK_START from the environment documentation. A test should check that Now() is 0 right after attaching a virtual clock. It should also check that SystemTime() minus Now() stays the same across a Delay.